The simulated phone's refused-frame test only covers an address that starts outside memory. A data block that starts inside but runs past the end, and a frame longer than 10240 bytes, should also get an error answer (RANGE and FRAME) and write nothing.

The SimPhone test RefusedFramesGetAnErrorAnswerAndWriteNothing walks a table of cases. Each case has a name, a setup frame, an optional data frame and the error name expected in the answer, and the loop adds a SCOPED_TRACE per case. The only memory-bound case today is an ADDR at 0x13F80000, which fails on the start address alone. A check that looks only at where a block starts would pass that case and still let a block overrun the end. So I add an ADDR at 0x13F7FFF8, which is 8 bytes below the limit and therefore accepted, followed by a 16-byte BIN that goes 8 bytes past the end. That has to be refused with RANGE.

The second new case uses the valid address `at` so that only size can cause the refusal. It sends a BIN of 10236 bytes, which with the block and frame framing probably pushes the frame over 10240, and expects FRAME. Both blocks are filled with 0x11, so any partial write shows up in the "write nothing" check. I still need to confirm that the simulator compares start plus length against the limit and rejects oversized frames before it touches memory. If it doesn't, the simulator has to change along with the test.